Loggers keep logging while their memory is being downloaded. A ring that wraps, or a log that reaches the end of memory and starts over, can overwrite records that the transfer reads afterwards. The decoder still treats those slots as the oldest records and times them that way. As a result the first records, the first-record time, the Quillfin (firmware 1.08 or older) count-back and the battery mark time can all come out wrong. The download should report how many records may have been written over. Decoding should then leave exactly those records out and time everything else correctly.

Today `LoggerPasses` builds its passes from the header and the image alone. A log that has not wrapped gets one pass from `StartAddress` to the end address; for the Quillfin that end is one record short. A ring gets a first pass from `EndBeforeWrap` to `EndAddress` and a second from `StartAddress` up to just below `EndBeforeWrap`. Several places assume the whole memory survives. `LoggerFirstRecordSeconds` counts back over `StartAddress`..`EndAddress` for a wrapped old-firmware Quillfin, and otherwise uses place 0 or `LoggerOldestPlace`. `LoggerBatteryMarkTime` moves a wrapped mark at address 0 to `wrap` and counts back over start..end. None of them knows that the logger may have written new records over the oldest ones during the transfer.

The retrieval side is learning to ask the logger where it writes while blocks arrive, and it stores the count in `image.WrittenOver`. On this side I need to turn that count into passes, in one place, so that every consumer agrees. The obvious alternatives are trimming the image in `Retrieval` or having each timing function adjust on its own. Both would spread the memory geometry around. So I expose `LoggerWriteShape`, which gives the memory size, the write position, whether logging goes on over the oldest records, the last address decoded and the interval. The write watch on the retrieval side uses the same shape, so the two cannot disagree. I also add `LoggerFamilyOfMode` so `Retrieval` can pick the family from the logging mode.

The leaving-out runs at the end of `LoggerPasses`, after both branches, and does nothing when the count is zero. For a ring, the first pass starts `WrittenOver` records past the write position. If that runs past the memory's end, the older part is gone entirely: decoding starts that far into the newer part, runs up to just below the write position, and the second pass is dropped. For a log that has not wrapped, the record at the end address is the first the logger wrote during the transfer, so the pass stops before it. That changes the Kvx; the Quillfin already stops short. If the memory wraps and the overwrite reaches past its end, the first records of the log are cut as well. I use a max so the pass never starts earlier than it already did.

The passes can now start elsewhere, so timing has to follow them. I add `LoggerFirstPlace`, which is the ring place of the pass's first address for a ring, or the record offset from `StartAddress` times samples per record for a log. `LoggerFirstRecordSeconds` then uses that place in every case except the count-back. The count-back sums `LoggerCountBack` pass by pass over what is actually decoded, using `AddLong`. It skips a pass whose `Last` is below its `First`, which can happen after trimming. For a ring whose mark sits at address 0, the battery mark moves to `FirstPass.First` and counts back over the first pass and then start..wrap. It uses the second range only when a second pass remains and `wrap > start`.

A few edge cases need care. A write position at the memory's start leaves an empty newer part. An overwrite exactly equal to the rest of the older part makes `first == Bytes`, which has to take the newer-part branch. A logger that stops when full has `Wraps` false and is never trimmed at the start. The header comments need to describe the new behaviour of `LoggerPasses`, `LoggerFirstRecordSeconds` and the battery mark.

Tests should pin down the following: `LoggerPasses` for a ring trimmed within the older part and past the memory's end, and for a Kvx log losing its end record. They should also cover a wrapping log losing its first records, a zero count leaving the passes untouched, the first-record time following `LoggerFirstPlace`, the count-back covering only the decoded records, and the battery mark at 0 landing on the first decoded record. The retrieval test covers asking the logger and the value of `WrittenOver`.